In the file browser view model, undo and redo are two near-identical copies of the same gate, try and error-report sequence, and so are copy and cut. Fold each pair together so that a fix to one path reaches both and they cannot drift apart. Behaviour must stay the same.

Today `undo()` and `redo()` each check `canUndo`/`canRedo`, then `gate_->tryBegin()`. Each calls the matching method on `undoRedoManager_` with `boundImage()` and catches `DiskImageError` into `errorMessage` with its own prefix. Each then sets `showError`, ends the gate and calls `afterChange()`. They differ only in the can-check, the manager method and the prefix text. I'll pull the shared body into one private helper. It takes a pointer to an `UndoRedoManager` member function plus the failure prefix. A member pointer fits because both manager methods take the shared_ptr to `DiskImage` in the same way, so the helper calls through it on `undoRedoManager_`. A lambda or std::function would also work but adds nothing here. The pointer type alias and declaration go in the header.

The order of calls has to stay exactly as it is. The can-check runs first, and an early return when the gate is busy skips `afterChange()`. The gate has to end before `afterChange()` runs. Copy and cut get the same treatment with a shared clipboard-filling helper that takes the cut flag. That helper can move the selection instead of copying it. Tests should confirm that a failed undo shows the undo prefix and a failed redo shows the redo prefix. They should also check that a busy gate leaves things untouched, and that copy with no selection leaves the clipboard as it was.